A command line that ends with a bare -platform or -display (one dash or two), with no value after it, is handled wrongly today. Startup treats it as naming a window system even though it names nothing, so the offscreen fallback for a machine without one is not taken. When that fallback does run, a trailing -platform takes over the offscreen platform that startup appends. A trailing -display is then reported as a bad option. Such a command line should be treated the way the toolkit treats it: as naming no window system, with no error.

Today windowSystemNamed walks every argument after the program name and returns true as soon as one reads -platform or -display, with either dash form. It never checks that a value follows. So "prog -platform" on a machine with no display variable in the environment counts as naming a window system, although nothing is named. I want the loop to stop one short of the end, so an option only counts when a value comes after it. The dash-stripping comparison is now needed in three places, so I am moving it into a small helper, isToolkitOption.

The fallback in answerOrExit copies argv and appends "-platform offscreen". If the user's last argument is a bare -platform, the toolkit would read our "-platform" as that option's value and probably fail to start. So I drop a trailing -platform from the copy before appending. Because the copy can now be one shorter, offscreenArgc has to come from the vector's size, minus the terminating null, not from argc + 2. The leftovers matter too. I expect the toolkit to swallow a valueless -platform and carry on with its default. A trailing -display, though, is X's own option and stays in QCoreApplication::arguments(). QCommandLineParser in acceptRest would then reject it as unknown. So acceptRest works on a copy of the arguments and removes a final -display before parsing. I only strip it when it is last, because anywhere else it has a value and windowSystemNamed would already have counted it.

Tests should cover several command lines. A bare trailing -platform, and a trailing --display, should each report no window system when the environment is empty. Each should reach the offscreen path and be accepted without an "unknown option" error. "-platform xcb" should still count as named. A -platform that is followed by another option should still count, since windowSystemNamed does not look at what the value is. The argc passed to QApplication should match the shortened vector.